When the game window is larger than the picture, the area around the picture does not carry on the play screen. The picture should sit on a plain border in the colour along the foot of the play screen, so the backdrop seems to run on into the border.

Today `TSurfaceSet` builds the primary with `TSurface(windowId)`, and the `platform::Presenter` it makes knows nothing about any border. Wherever the primary has a window, the back buffer comes from `Window->MakeBackBuffer`, so it is drawn straight into the window. The game screen is loaded with `Placement::LargePages`. A window bigger than the picture therefore has nothing deliberate around it. I will give the primary a border colour (0x00RRGGBB) and pass it on to the `Presenter`. The presenter then probably fills the spare window area with it and places the back buffer inside. With that, the back buffer no longer has to alias the window, so I make it a plain `platform::Surface`.

I also drop the placement overload and its parameter. That touches the private delegating constructor, `LoadSurfaceResource`, and the decode callback, which now hands over `Width()` rather than `Stride()`. That swap assumes rows are tightly packed, which still needs a check in `platform::Surface`.

For tests, one should pin down that every pixel on the game screen's last row (`ClientHeight - 1`) equals the border colour, across all `ClientWidth` pixels. If the artwork ever changes, the border and picture would then stop matching visibly. The presenting tests should read the window's SDL framebuffer directly, masked with `ColourMask`, instead of relying on `ReadBack`.